The analysis-window code does not follow the project's formatting conventions. Long signatures break right after the opening parenthesis or run past the column limit. Braced initializers have no inner spaces, namespace-closing comments use two spaces, and includes are out of order. The header, source, speech-key helpers and tests should be brought to the house style so automatic formatting leaves them unchanged and diffs stay clean. Behaviour must not change.

In the header, the declarations of `next`, `pick` and `newestSpeechKey` break right after the opening parenthesis and put all parameters on the next line. The formatter wants the first parameter kept on the declaration line and the rest wrapped. The same holds in the source file, along with a few other drifts. Braced initializers such as `Piece {base, source}` lack inner spaces. `}  // namespace` uses two spaces where one is wanted. The `core/record/opportunity_state.h` include sits among the review includes, out of order. A long `assign` call and the speech-key helper signatures exceed the column limit.

I'm applying the formatter's output rather than hand-tweaking, so everything matches whatever the config produces. That means touching the speech-key file and the analysis-window tests too, not just the header, so a later formatting run makes no noise. Nothing semantic moves. Parameter order, types, `[[nodiscard]]` and `const` stay as they are, and the test expectations such as the "L@1#0" keys and the 1'000 size are unchanged. No new test is needed. The existing tests building and passing, plus a check that the formatter reports no diff, confirm it.